A request's JSON body is always parsed into one full in-memory document before any route sees it. A body near the content-length cap becomes a very large tree even when the route needs only a few fields. Nothing limits how deeply the value may nest, so later code that walks it recursively can run out of stack. Reading the body also grows its buffer step by step, which briefly needs extra memory on the last copy. Routes should be able to take the body as a stream of parse events, with over-deep nesting refused as malformed (400).

Today `Request::json()` checks the content type (415 unless it is a JSON type), reads the whole body through `read_raw_body()`, and hands it to `nlohmann::ordered_json::parse` with exceptions off. A discarded result becomes a 400. Every caller therefore gets a complete `ordered_json` tree. With `kMaxContentLength` at 52428800 bytes, that tree can be far larger than the text, and the parser puts no bound on nesting depth. `read_raw_body()` appends chunk by chunk into a string that starts empty. Near the end, the string's growth needs the old buffer and a larger new one alive at the same time.

The fix I want is to stop building the tree at this layer. I'll replace `json()` with `read_json(JsonHandler&)`, where `JsonHandler` is nlohmann's `json_sax` for `ordered_json`. A route then keeps only what it cares about. For the depth limit I could parse into a tree and walk it afterwards, or use nlohmann's parser callback, which also reports depth. Both still build the document first, and the walk would itself be recursive. Instead I'll wrap the caller's handler in a small forwarding handler. It counts `start_object`/`start_array` against `kMaxJsonDepth` (500) and counts back down on the matching end events. `sax_parse` keeps no call stack per level, so a 60000-deep body costs only a counter until the limit stops it. Returning false from the wrapper makes `sax_parse` return false. `read_json` turns that into 400, the same as malformed text or a handler that stops. Exceptions the handler throws are not caught, so they pass through. I'll expose the parse as a free `parse_json(string_view, JsonHandler&)` so that other code can parse with the same depth limit.

Some edge cases need care. Objects and arrays both count toward the same depth, and the check is `++depth_ <= kMaxJsonDepth`. So exactly 500 levels passes and 501 fails, including when the deep part sits inside an outer object. The counter still goes up on a refused start, which is harmless because parsing stops there. An empty body still fails to parse, so it stays a 400.

For the buffer, I'll reserve up front from the declared Content-Length, capped at `kMaxContentLength`. The header is untrusted, so I'll parse it with `std::from_chars` and accept it only if the whole string is a number. Otherwise the reserve is 0. The existing 413 check while reading stays as it is. Every route that now calls `json()` will need to move to a handler, and those call sites still need a look.

The tests need a handler that counts values and keeps none. The key-order check goes away because no tree is returned any more. In its place, a body like `{"b": [1, {}], "a": 2}` should count 5 values. For depth, the tests should cover arrays and objects at exactly the limit and one past it, deep nesting inside an object followed by a further key, and a 60000-deep array. The 415 and 413 cases should go through the new entry point too.